When the simulated chip runs without the USB timing model, a host write sent while the cartridge is still answering a read is refused instead of filling the chip's buffer. Real hardware buffers those bytes and hands them over once the answer has been read. Writes should finish at once up to the chip's buffer size, wait past it, and be dropped on a purge.

Today the timing model keeps a private bounded byte ring, a nested Ring class in the UsbTiming header with put, fill_from, get, drain_to and clear. The chip model without timing has no such buffer. bulk_out hands bytes straight to channel.peer->take, so a cartridge that refuses bytes while it owes a read answer makes the host's write stall. I want the untimed chip model to get a per-channel buffer sized from link_speed_of(chip).out_buffer. The nested Ring already does exactly that job, so I move it into its own sim/byte_ring.h as ByteRing and have UsbTiming's Channel use ByteRing for its in and out rings instead of writing a second ring.

The timing header then only needs to include the new header, drop the nested class and name ByteRing for its Channel's in and out rings. The ring's behaviour has to stay the same so the timing paths don't move. On the chip side, channels get the held buffer only when timing is off and the peer does not pass through. Held bytes drain to the peer around bulk_in, and the buffer is cleared in power_on_channels. A test should cover three things. A small header completes with a zero time-out while an answer is owed. Padding stops at 4096 minus the bytes already held. A purge drops what the chip holds.